In the preferences event handler, the statement that refreshes the local directory gadget after its file requester closes sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so it reads cleanly and passes formatting checks, with behaviour left exactly as it is.

In HandleEvent, the GID_GP_LOCAL_DIR case calls tk::OpenGadgetRequester on prefsWindow. When that returns true, it calls tk::SetGadgetText with the gadget's current Text cut to kLocalDirChars by tk::CutToChars. The nested call chain puts the whole statement on a single line that is far longer than its neighbours. Those neighbours are the one-line cases such as GID_GP_SHOW_LOG and GID_GP_FONT, which stay short. The line probably exceeds the column limit the formatter enforces.

I'll break the argument list after the gadget ID and align the CutToChars argument under the opening parenthesis of SetGadgetText, which is the usual formatter continuation style. I won't pull the truncated text into a local variable. That would add a declaration inside a case label, which needs its own braces, just to fix width. The if without braces still governs only the one statement, so control flow doesn't change. Nothing else needs to change, and no new test is needed beyond confirming that the file still builds and formats cleanly.